The shared helpers for the job pages have grown into one mixed header: static page texts, window-coloured painting and drive-list selection and refill sit beside image buttons, the status line and the layout legend. The text and paint helpers also take the page before the host, which differs from the order we want for the simple controls. I want the basic control helpers split out on their own, with the host always first. Every page, the over-provisioning page included, should build its texts through them and look and behave exactly as it does today. This keeps the page code consistent and easier to maintain.

Today the over-provisioning page builds every static text with MakePageLabel(this, host, text, id, rect, title). That covers the bold title, the "Select a &Drive :" and "Select a &Partition :" labels with their buddies, the size label, the legend texts and the six size and percent texts beside the swatches. All of it comes from page_widgets.h. That header also declares PaintLikeTheWindow(QWidget&, PageHost&), SelectedRow and RefillDriveList next to MakePageButton, PlaceStatusAndProgress and the legend helpers, and it pulls in drive_list_fill.h only because of RefillDriveList. The header's opening comment says it holds small builders for texts and image buttons, which no longer describes what is in it.

I am moving the plain-control helpers into a new header, desk/pages/page_controls.h. These are the label builder, the window painting, SelectedRow and RefillDriveList. page_widgets.h keeps image buttons, the status line, the legend and the layout map, and its comment points to the new header. Once it loses those declarations, it no longer needs the QTreeWidget forward declaration or the drive_list_fill.h include. While moving the helpers I am making them take the host first, so the label builder becomes AddPageLabel(host, page, ...) and the painter becomes PaintLikeTheWindow(host, widget). I rename MakePageLabel rather than only reordering its parameters. Both the host and the page are references or pointers to unrelated types, so a reorder under the same name would fail to compile at stale call sites anyway. A new name makes each converted call easy to see and to search for. I could also have left the old functions in place as thin forwarders, but that keeps two spellings alive, and there are only a few pages to convert.

On this page the conversion is mechanical. The arguments keep their meaning: the text, the id, the rectangle, the title flag, and the multiLine choice between the tall wrapping QRect and the single-line one. The returned QLabel* is still used for setBuddy, setWordWrap and the legend_ and texts_ arrays, so AddPageLabel must return the label just as MakePageLabel did. The page needs to include page_controls.h and keep page_widgets.h, which it still uses for PlaceStatusAndProgress and the legend. The empty-text labels, where text is {}, must still work with a default QString.

FillPartitionList clamps reply.volumeCount with host::kReplyMaxVolumes. I am writing it as plain kReplyMaxVolumes. That probably resolves because the constant is already visible in this namespace through one of the includes, but I still need to check which declaration it binds to and that its value is unchanged. The clamp to 0 and the per-volume filters are untouched: NTFS only, and a letterIndex from 0 to below 26.

The same header change touches other pages, so they need the same update in the same step. The scan page converts its labels and calls PaintLikeTheWindow(host, *r) for its radio buttons. The system optimizer page converts its boldLabel and text lambdas. The optimize page converts its label lambda, which can capture only this and use Host(). Its hand-rolled button loop becomes a shared helper, PlacePageButtons with a PageButton table. Every other caller of the moved functions, anything that used desk::SelectedRow or RefillDriveList included, needs a look so it includes the new header.

Nothing should change at run time, so a test should pin down the built page rather than the refactor itself. For each id it should check the label's object name, geometry, font and text, that the title is bold and wraps, the buddies of the drive, partition and size labels, the word-wrap switch in multi-line mode, and the window colours on the texts. It should also check that the partition list still stops at the clamped volume count.